When a conversion step on the worker fails during a timed recording (for example an MP3 encode with no MP3 library loaded), its failure box waits for someone to dismiss it. Nobody is at the machine in a timed run, so the run's end action (power action, closing) never comes. During a timed run such boxes should close themselves after a bounded wait and let the worker go on. Outside a timed run they should still wait for an answer as before.

Today `Host()` hands the worker `*m_env.host` directly. The built-in encoder steps capture that same `m_env.host` pointer when the constructor builds `EncoderSteps`. So any box the worker raises, from `BoxReporter` or from `EncodeMp3`, blocks the worker until it is dismissed. A timed run's end action probably waits for the queue to drain, so one failed MP3 holds everything up indefinitely. I don't want to change the host for the whole dialog, because UI-thread boxes are a separate matter. Only the worker's boxes need bounding, and only while `m_timer.State() != RecordingTimer::kOff`. So I'll wrap `*env.host` in a `WorkerBoxes` member. It gets a predicate for "a timed run needs the worker", a note sink so a self-closed box leaves a trace in the log, and a bound that comes from a new `RecorderEnvironment::unattendedBoxBound` field defaulting to `kUnattendedBoxBound`. `Host()` returns this wrapper, and the encoder lambdas capture `&m_workerBoxes` instead of the raw host.

Member order matters. `m_workerBoxes` is initialised in the constructor's initialiser list and captured by the encoder steps the processor is built from in the constructor body, so it must be declared before `m_ownProcessor` so that it is destroyed after it. Tests need a short bound, so they set 10ms. The test I want covers both cases. With boxes left open and the built-in processor failing every MP3, the first box (outside a timed run) stays open, shows up in `status`, and is answered through `answer ok`. A timed run then reaches its end even though its box gets no answer. Both boxes are recorded with only one answer, and both WAVs remain, since a failed MP3 must not lose the only copy.